Printing cards holds the program in its own way. The main window is disabled, both study windows' timers stop, and afterwards the previous activation and keyboard focus are restored by hand. Message boxes, modal forms and system file dialogs each do the same job with their own slightly different code, so the program behaves differently depending on what is holding it. The printing hold should behave exactly like the others, both while it is in place and when it ends. That includes where the activation and focus go back to, and how it combines with a note or box opened during printing.

Today PrintingScope saves the active window, the focus, the main window's enabled state and both study timers. It disables the main window and stops the timers. In the destructor it restores the timers, with the answer timer running only if FAnswer is visible, and restores the main window's enabled state. It then reactivates the saved window and refocuses the saved control, but only if they are still valid, visible and enabled. If the active window was hidden or closed during printing, it simply gives up. The message-box hold elsewhere handles that case by handing the activation to the program's front window. Modal forms and system dialogs have yet another variant. These four copies drift apart, and that drift is the real problem.

I will replace PrintingScope's manual bookkeeping with the toolkit's shared holder, constructed with a printing kind and the main window's hwnd. That way the disabling and the restoring of activation and focus follow one implementation. I keep the timer handling in PrintingScope because it is specific to the study windows. I am not adding a separate restore step in the destructor. Instead I declare the holder as the first member, so it is destroyed after the destructor body runs: the timers come back first, and only then do the windows take input and regain the activation. The shared holder probably takes care of a hidden or closed active window the way the message-box hold did, but I still need to check what its printing kind disables and restores. In particular, the old code touched only the main window, not every window of the thread. I must also confirm that a box opened during printing nests correctly inside this hold.

A test should pin down the following. After printing, the main window's enabled state is the same as before. The timers are restored, and the answer timer runs only while the answer window is visible. The window and control that had the activation and focus get them back. If that window was hidden during the print, some visible program window still ends up active. A message box shown mid-print must not re-enable the main window early.